When a cell's horizontal bounds lie far outside the visible area (for example, a very wide cell or one scrolled far away), drawing its text can misbehave. The horizontal clip edges overflow when narrowed to int, so text may be mis-clipped or disappear. Cell text should clip correctly at any coordinate.

In drawCellString the vertical extent of the clip is already handled carefully. I widen y by a reach of twice m_textSize in int64_t, pass top and bottom through clampFar, and only then convert to int for the QRect. The horizontal extent gets none of that treatment. cellLeft goes into the QRect unchanged, and the width is computed as cellRight - cellLeft in plain arithmetic. If the cell edges sit near the limits of the integer range, that subtraction can overflow, or it can produce a rectangle the painter handles badly. The clip then no longer matches the cell, and the text may vanish or spill over.

The fix is to treat the horizontal edges the same way as the vertical ones. I convert cellLeft and cellRight to int64_t, run both through clampFar, take the width from the clamped values, and cast to int only at the end. Reusing clampFar keeps both axes consistent. It also means the difference between the clamped edges should fit in an int, which is probably the purpose of clampFar's bound, though I should check its exact limit. A test should draw a cell whose left and right edges are far off-screen, or nearly at the integer limits, and confirm that the visible portion of the text is still clipped to the cell.